The service's SNMP handling blocks other requests whenever opening a session stalls. One case is a TCP agent that never completes the handshake. Another is an SNMPv3 agent that never answers engine-ID discovery. In both cases other connections' GETs and cancels wait behind it. A stalled open should hold up only its own request and stay cancellable, and the test harness needs a way to reproduce both situations.

The test helper header offers a real snmpd that listens only on UDP, plus a SilentAgent that swallows UDP datagrams. Neither can reproduce a TCP connect that hangs, and snmpd has no SNMPv3 users configured. To exercise the new non-blocking TCP connect and the self-driven engine-ID probe, I need two things. First, Snmpd should also listen on TCP on the same port, with a tcpAgent() accessor beside agent(). Second, I need a loopback TCP endpoint where a connect neither succeeds nor fails. The test config can then add createUser/rouser lines through the existing extraConfig parameter, so I'm widening the class comment to mention users.

For the hanging endpoint, I'd rather not use a firewall rule or an unroutable address, since those need privileges or depend on the network. I plan to listen with a backlog of 0 and never accept, then fill the queue with one connection of my own. The kernel should then drop further SYNs, so the connect just retries. This depends on kernel behaviour, so the class probes once: it starts a second connect and records whether it stays incomplete for 200 ms, exposed as ready(). The test should skip when ready() is false rather than fail. The class holds the listener and filler descriptors and closes both in its destructor, and it is non-copyable.